Several test files each write their own copies of small window and pixel helpers. These include raw CreateWindowExW calls for child edits, local rect, width and height helpers, class registration, a message pump and COLORREF conversion. The copies drift apart and clutter the tests. The tests should share one set of helpers so that each test reads as what it checks, with behaviour unchanged.

The child-painting test builds three Edit children with full CreateWindowExW calls: an opaque visible one, a WS_EX_TRANSPARENT visible one, and one created with only WS_CHILD so it stays hidden. The shared header now has ChildWindow. It always adds WS_CHILD | WS_VISIBLE, takes extra style and exStyle, and passes the module handle. I want the test to use it. The transparent edit maps directly onto the exStyle argument. The hidden edit cannot be made invisible through ChildWindow, because the helper forces WS_VISIBLE. I also don't want to add a "visible" flag that only this test would use. So I create it visible and then hide it with ShowWindow(SW_HIDE).

The hidden window must still be checked for creation. ShowWindow returns nonzero only if the window was visible before the call. A freshly created visible child therefore gives true, and a null handle gives false. Folding that into the ASSERT_TRUE keeps the creation check and hides the window in one step. The test should still show that the page paints behind the transparent and hidden children and leaves the opaque one out of its background. The other call sites move to ChildWindow, RectOf and the shared pump the same way.